When the install location is a drive root such as "R:\", patching setting.dbf writes the MM and UU paths with a doubled backslash ("R:\\MENU"). Those paths should come out with exactly one separator ("R:\MENU", "R:\UPD"), so the setting records point at real directories.

Right now update_setting builds the PATH field for the MM and UU records by string concatenation, install + "\\MENU" and install + "\\UPD". That works when install has no trailing backslash. A drive root like "R:\" already ends in one, though, so the record gets "R:\\MENU". The project probably already has path-joining logic for menu installation, so I'll include menu_install.h and use join_path(install, "MENU") and join_path(install, "UPD") rather than writing another trailing-separator check here. Before relying on it I still need to confirm that join_path skips adding a separator when one is already there.

For the test, I'll create an empty setting.dbf, call patch_setting with base() and "R:\", and compare the rows output exactly. It should show MM with "R:\MENU" followed by UU with "R:\UPD", and the names and ZIP masks should stay as they are. That pins down both the single separator and the record order.